The DVB-C window's confirmation questions and message boxes come out in either Russian or English depending on the interface language. But these texts have only ever existed in one language, and the English versions are made up. Both interface languages should show each of these boxes exactly as it really reads, including odd spacing and spelling. The write-settings caption should match the one the settings bench uses, so the two windows agree.

In the `dvbc_text` namespace, `changeCaption`, `setQuestion`, `restoreQuestion`, `readCaption`, `crcError`, `dacCaption`, `dacError` and `writeCaption` each call `pick(l, russian, english)`. The English half of each pair except the DAC pair is a translation nobody ever showed. The real boxes have one fixed text each. Most are Russian ("Изменение настроек", the two questions, "Чтение параметров устройства", the CRC error). The DAC pair, though, is English: "Read device parameters" and "Invalid chip dac". So the language of a box depends on the box, not on the interface. The settings bench is getting the same treatment: its module status texts become Russian-only, and its `writeCaption` returns a shared `kWriteErrorCaption`.

I'll make each function return its one fixed text and leave the `UiLanguage` parameter unnamed, so no caller has to change. A short comment will say why the language is ignored. `writeCaption` will return the shared `kWriteErrorCaption` instead of its own literal. The bench tests pin that constant to "Запись установок " with a trailing space, so the two windows can't drift apart. The texts must stay exactly as they are: the double space before "значений", "Подвердить", and the missing space after the full stop. `dacCaption` will differ in language from `readCaption`, and that is intended. `warningRefused` and the functions after it keep `pick`, because those texts really do have two versions.

I still need to check where the window builds these boxes and that it includes the header declaring `kWriteErrorCaption`. A test should open the window in English and in Russian and confirm that each question and box shows the same string in both.